When one modem calls another, the caller-ID lines that arrive between rings are not reliably passed to the answering phone's caller-ID callback. The answering side should receive the caller's number and name with no error, so that applications can show who is calling before they answer.

The modem-phone tests cover dialing, answering, talking and hanging up, plus speaker settings. None of them checks caller ID. On a real line, the number and name come as text lines between the first and second ring. The answering phone has to parse those lines and report them through the callback set with SetOnCallerID. The TCP phones get a matching test in which the caller's address becomes the number. So the modem path should give the same guarantee: on the receiving side, a parsed number and name with error zero.

The test can use the host's "own" command to give line 100 the name "CALLER A". Then A calls B on 200, and the test waits until at least one report comes in. It asserts that no report carried an error and that the last one equals ("100", "CALLER A"). I check the last report and not a count, because a modem may repeat the ID or send it in pieces. Then the call ends cleanly. The emulator and the phone's parsing probably need changes too, which I still have to confirm.